Each list-reading select function repeats the same bookkeeping. It declares an empty list, passes a pointer to it into readRecords, forwards the returned flag through tellOk, and returns the list. The aim is one-line callers that get the rows back directly. A failed read must still report through *ok and still hand back the rows read before the failure.

Today DBAccountTransaction::selectRows builds a local QList, passes its address to readRecords, wraps the bool result in tellOk(ok, ...), and returns the list. The stock-transaction selects (selectLines, selectSalesProfit, selectStockReport) repeat that same shape. The cause is readRecords' signature: it returns bool and fills an out-parameter, so every caller has to do the plumbing. I'm moving that plumbing into the helper. readRecords will own the list, call tellOk itself, take bool *ok, and return the records. The other option is to keep the out-parameter and wrap it in a second helper, but that would leave two ways to do the same thing.

The partial-result behaviour must stay as it is. On failure the caller still gets the rows read so far, with *ok set false. Passing a null ok must remain fine, since tellOk only sets *ok when the caller asked for it. A test should confirm that a failing statement yields ok == false. Any other readRecords callers will probably need the same update.